Reverse play is slow. Each group of pictures walked backwards gets fresh memory for every picture it decodes, and only one or two buffers are reused. Faulting in that new memory costs more than the decoding itself. Reverse play should reuse picture memory from group to group, so it runs faster without holding more memory than the reverse queues already hold.

Today `FreePicture` keeps at most `kSpareBuffers` (two) freed blocks in `m_spareBuffers` and deletes the rest. `TakeBuffer` looks for a spare of the same size and otherwise calls `new (std::nothrow)`. So once a group is trimmed, nearly every new picture lands in fresh, untouched memory and pays page faults as it is written. `DecodeFrontRaw` also lets `MediaDecodeVideo` decode into the library's own buffer and then copies the picture into ours. I want every freed buffer to go back into a single pool of one picture size, holding raw `BYTE*` with `m_llPoolBufferBytes`. Each pooled buffer was once held by a queued picture, so pool plus queues never exceed what the queues held. That beats raising the spare count, which would only move the limit.

New blocks come from `AllocatePictureMemory`, made resident up to the last known fill, or the whole block until one is known. `DecodeFrontRaw` then decodes straight into the taken buffer. The edge cases are these:
- A change of picture size releases the pool.
- A buffer given back at a stale size is freed with `FreePictureMemory`, not pooled.
- Sizes above `INT32_MAX` get no buffer.
- `ClearFrameQueues` calls `ReleaseBufferPool`.

Tests should check that the pool never outgrows the pictures freed, that it empties on a size change or a clear, and that every block is freed with the size it was made with.